Playback stops at a fixed 100-second mark no matter how long the show actually is. If the scene timeline is shorter, the clock keeps running past the last scene; if it is longer, the final scenes get cut off. Playback should stop exactly where the last scene ends.

Right now showEndMs is a hard-coded constant of 100000 ms. restartClock clamps the anchor into the range 0 to that value. keepInShow compares now() against it, and once it is reached it restarts the clock at that point and pauses. Nothing ties that number to velmoraTimeline, so any edit to scene lengths quietly breaks the end of the show. The end should come from the timeline itself: take the last scene's end time and convert it with toMs so it uses the same millisecond rounding as everything else.

I'm making it a small function rather than a namespace-scope constant initialised from the timeline. That way the value is read when it is used, which avoids any static-initialisation-order question about velmoraTimeline, and all three call sites only need a trailing call. This assumes the timeline is never empty and that its last entry ends latest, which is probably true but worth checking. A test should seek past the final scene's end and confirm the clock clamps to that end and the player pauses there.